The window-shot tool has one long main that does everything in a single block. It sets up the scratch folder, writes a sample morning into today's log under a fake clock, builds the main window with a sample status line, waits, grabs the picture and saves it. This makes it hard to see or change one step, such as the sample log or the status contents, without reading all of it. I want main reduced to its outline, with each step readable on its own. The picture, the printed path, the error message and the exit status must stay exactly as they are.

Today main does everything itself. It points Application at a temporary folder and writes a config.ini there with ServicioActivo=0 and Terminal=1. It then fills today's log from a small table of four timed lines. To do that it swaps the Log clock for a lambda that returns a local time_point, calls Log::EscribirLog once per line after setting the point to Hoy(h, m, s), and puts the clock back with nullptr. After that, inside a brace-scoped block, it builds a frmKestrola, gives it a counter that always returns 1, runs Form_Load and marks Datos().Activo so the window looks like it is running. It fills the status through Estado()->Actualizar with a long inline lambda, shows the window, waits 800 ms, grabs the window and saves it as PNG. It prints the path or an error, sets rc, and stops the service. Then it clears the UI, removes the folder and returns rc.

Nothing here is broken. The trouble is shape. Three separate concerns, the sample log, the sample status and the shooting, sit in one function, and one of them is a lambda nested inside the others. Other long routines in the project are being split the same way, into short named steps in an anonymous namespace. I'll do that here: one helper writes the sample log, one fills a FotoEstado, and one runs the window and returns the exit status. main keeps only the folder and config setup, the two calls, and the teardown.

The status filler captured nothing, so a plain function taking FotoEstado& can replace the lambda. I still need to check that Actualizar accepts any callable and not only a lambda. A std::function or template parameter would take a function pointer without trouble. The log writer's clock lambda captures its time_point by reference. That is fine as long as the point and the SetClock(nullptr) reset stay in the same function, which they do. The loop cannot leave early, so the clock is always restored. Each helper needs its own using namespace kestrola, because they now sit outside main's body.

Order of destruction matters. The brace block exists so the frmKestrola dies before Application::SetUi(nullptr) and before remove_all deletes the folder it may be reading the log from. Moving the window into the shooting helper as a local keeps that guarantee, because it is destroyed when the helper returns, which is before main goes on. DetenerServicio still runs on both the success and failure paths, before the return. The brace block in main becomes unnecessary.

I'll pass the output path as a const std::string&, since main already uses it with c_str and QString::fromStdString. The error text goes to stderr, the path goes to stdout on success, and the return values of 1 and 0 carry over unchanged. Config writing stays in main next to SetPath, because it belongs to the scratch-folder setup and not to either sample.

To check it, I'll run the tool before and after and compare the saved PNGs. They should match: same four log lines in the box, Caja ready, Barra redirected to Caja since 10:31:04 for "sin respuesta", two jobs waiting and last job 1042. The stdout line and a zero exit should also match. Pointing the output at a path that cannot be written should still print "window-shot: cannot write …" and exit 1. The temporary folder should be gone in both cases.